When a text mixes the report font with characters it lacks, the text is split into runs by Qt's grapheme clusters. In some scripts those clusters cut through a syllable. Myanmar is one: a consonant is parted from a vowel sign such as ေ that follows it in the text. Conjuncts are another: a consonant stacked on a previous one with a virama is parted from it. Parts of one syllable can then land in different faces or be shaped apart, which renders wrongly. Eliding and wrapping already avoid cutting inside syllables. Segmentation should keep syllables whole in the same way.

Today `TextFitter` has a private static `graphemeBoundaries` that walks Qt's grapheme boundaries and skips any boundary that sits before a mark or after a character that joins the next: combining class 9, ZWJ or ZWNJ. It reads surrogate pairs on both sides of the boundary. `elide` and `wrapSegments` use it. `reportFontSegments`, however, runs its own `QTextBoundaryFinder` over raw grapheme clusters and asks `reportFontHasAll` of each cluster. So a Myanmar consonant and its following ေ, or the two halves of a virama conjunct, can fall into separate segments with different `reportFont` values. Segmentation and the fitter also disagree about where text may be cut.

I could make the fitter's helper public and have the segmenter call into `TextFitter`. But segmenting is the lower-level concern, and the fitter already depends on `reportFontSegments`. So I'll move the logic out as a free function next to `reportFontSegments`. It will be named `syllableBoundaries` and take a `QStringView`. Both the segmenter and `TextFitter` will call it, and the private declaration and its comment go from the class. The segmenter loop then pairs consecutive boundaries instead of tracking `start` by hand. The header comment for `reportFontSegments` should say "syllables" rather than "grapheme clusters".

The segmenter's fast path also goes. It checks each UTF-16 unit against `reportFontCharacters()` and `joinsItsNeighbours` and bails on surrogates. I'll let `reportFontHasAll(text)` decide the whole-text case alone, which it already did after the fast path. Once that goes, `reportFontHas` may have no callers left. I need to confirm that before dropping it from the header. `PagePainter::logClusters` deliberately stays on Qt's grapheme clusters, because Qt's own runs end there. It deserves a comment saying those ends may fall within a syllable, so nobody "fixes" it to match.

Edge cases to keep straight: empty text. `reportFontSegments` returns early, and the boundary list is just {0}, so no loop runs. Marks and joiners outside the BMP must be read as whole code points on either side of a boundary. The result must always end at the text's size. Tests should pin several cases. A Myanmar consonant followed by ေ, mixed with Latin text the report font has, must yield segment ends only at syllable edges. A Devanagari conjunct with a virama must not be split between segments. ZWJ sequences must stay whole. `elide` and wrapping must give the same results as before for these inputs.